ROUND and TRUNC are rejected whenever their second argument is a string literal, because the check treats it as a date unit or format. So round(1.15 * 3, '2') and trunc(2.789, ' 1') fail with "ROUND of a date to '2'". Oracle accepts these and converts the text to a number. They should run and give 3.45 and 2.7.

In confereChamada, once the arity check passes and the second argument is a single literal token, ROUND or TRUNC is refused unconditionally with "%1 of a date to %2". The idea is that a textual second argument means a date unit like 'MM' or a format. But the literal check does not look at the text inside the string, and a quoted number such as '2' is just places written as text, which Oracle converts implicitly. So the rule is too broad.

I will keep the refusal only for literals whose text is not a number. I strip the outer quotes with mid(1, size − 2), trim the spaces so that ' 1' counts, and try toDouble. Only when that fails do I refuse TRUNC or ROUND. A bare numeric literal is not a Literal token, so it returns before this check and keeps passing. An empty string does not parse and is still refused. The TO_CHAR mask check stays as it is. Evaluation probably already coerces the text to a number, but that still needs a look. A test case should pin round(1.15 * 3, '2') to 3.45 and trunc(2.789, ' 1') to 2.7.